The six-post paging offset (Sexpostsida) and the running verification balance (Konteringssaldo) are kept on the ledger data, so browsing the recent posts modifies the ledger itself. That state belongs to the entry form. Paging should leave the ledger untouched and work from the form's own state.

Right now BladdraBakat and BladdraFramat take a mutable Bokforingsdata. They read data.Sexpostsida, clamp it against AldstaSida, and write it back. Scrolling the six-post list is purely a view concern, yet it needs write access to the ledger. That forces callers and tests to hold a non-const ledger just to page. Konteringssaldo has the same problem through SparaPost and BeraknaKonteringssaldo. SattRedovisning currently resets the half-keyed post with BorjaNyPost(data), which probably has to move to whoever owns the form.

I will take the form state as a separate Postformular parameter and make the ledger argument const. The paging arithmetic stays exactly as it is: clamp to the oldest group, step back, and never go past the oldest group. I could have put accessors on Bokforingsdata instead, but that would keep UI state on the model. The UI's Postbladdring needs to hold a reference to the form, and the header now includes Postformular.h. The tests should keep pinning down two things. First, the paging sequences with a const ledger. Second, an offset of 3 left over from a longer ledger comes back to slot 0 on a five-post ledger in both directions, and an empty ledger yields nothing.